Raw (binary) answers from the native side currently reach a page by way of a local HTTPS server the shell starts itself. WebKit contexts have to trust that server's own certificate, and the answer bytes are copied into it. A page then fetches them back. We want raw answers handed straight to the page's own web process instead, from the exact bytes that were produced, with no listening server and no extra certificate trust. When that delivery path is unavailable, raw answers should be refused.

Today `GtkApp::start()` calls `AnswerServer::start()`. On failure it only prints "raw answers are unavailable". `web_context()` then builds a certificate from `answer_server_->certificate_pem()` and marks it trusted for `AnswerServer::kHost` on every context. The bridge's `resolve_bytes` hands its bytes to `server->hold(...)` together with the origin and replies with what comes back. That means a loopback server, a certificate exemption and a second copy of every answer. The web-process extension already exists for navigation gating, and I can use it for this instead. The UI process sends the page a user message carrying the answer's sealed memory file plus a token and size. The bridge reply then carries only that token, and the isolated world reads the file through functions the extension installs.

So in this file I drop the server start and the certificate trust entirely. The window gains `send_raw_answer`, and the header loses `answer_server_`, its accessor and the include. I am not adding a fallback server for when `web_process_directory()` yields nothing. Without the extension no raw answer reaches the page, and the bridge rejects it with `kRawAnswerUnreadable`. I note that in the comment at the extension setup. Some edge cases need care: a document generation that has changed or a window that is dead yields no token, and an empty answer with no descriptor has to be sent as an empty sealed file. Tests should pin down that the bytes a check hands on stay what it hashed, even if the stored file is rewritten or truncated, and that the handed-on content refuses writes.